The CP-ALS code carries its own hand-written product kernel. It has per-instruction-set variants, a private thread-pool helper and a test-only entry point. Next to it, `gram` and `matmul` are plain scalar triple loops, and the tensor utilities do their products through a different library again. That is three separate ways to multiply dense matrices. They cost different amounts and round differently.

I want every dense product in the tensor code to go through one shared implementation. CP's unfolded product, the Gram matrix and `matmul` should all benefit. Results must stay reproducible regardless of thread split and across the fused-multiply-add instruction sets.

Today `unfolded_times` zeroes M and calls `product_rows` under `for_rows`. `product_rows` picks an AVX-512, AVX2+FMA or baseline build of `product_rows_impl` once, by CPU feature. Each entry is eight lane-wise partial sums combined by `reduce8`. Rows go four, two or one at a time, and Kt is cut into 24 KiB blocks. For every variant, including the baseline, the arithmetic is `__builtin_fma`, so all three give the same bits. `detail::product_kernel` exists only so a test can run each variant. `gram` and `matmul` meanwhile run naive scalar loops that each build a separate rounded product and add it on, with no blocking and no threads. The utilities file has an Eigen-backed `gemm` with its own `for_tasks` and a different parallel threshold.

The need is consolidation. A blocked, packed, register-tiled dense product with per-ISA kernels is the general version of what this file built for one shape. Keeping a private copy means duplicated dispatch code and duplicated tests. Worse, `gram` and `matmul` don't benefit at all. So I replace the whole kernel stack with calls into the shared product, describing the operands by layout. For `unfolded_times`, U is row-major with stride p and Kt is read transposed. For `gram`, A is read transposed against A row-major. For `matmul`, both operands are row-major. The row-parallel helper used by `reconstruct_into` moves to the shared parallel header as well.

I could instead keep the local kernel and just point `gram` and `matmul` at it. That would leave two product implementations in the project and keep CP-specific dispatch alive, so I'd rather delete it.

One real semantic difference has to be accepted openly. The shared baseline form rounds products and sums separately instead of fusing them. It may therefore differ in the last bits from the AVX2 and AVX-512 forms, which still fuse and must agree with each other exactly. The old guarantee of identical bits across all three forms becomes "fused forms identical, baseline close." The comments on `gram` and `matmul` still say each entry is summed in order over the inner index. I need to check that the shared product actually keeps that order, or reword those comments.

Edge cases come next. The old `gram` zero-filled g and assumed it was already r by r. Now I resize g's data and set its rows and cols myself, so the product must fully overwrite its output rather than accumulate. It also needs to write zeros when `a.rows` is zero, which I should confirm in the shared product's k = 0 path. `unfolded_times` and `matmul` still start from `Matrix::zeros`. Zero rows, rank 1 and p not a multiple of eight were handled by the old tail loops, and the shared kernel must cover them too. In `reconstruct_into` I pass the shared product-work constant to `parallel_rows`. I have to check which parameter that fills, threshold or grain, since the old call relied on the default minimum grain. The loop body computes each output independently of the split either way.

Alongside this, the `detail::product_kernel` declaration leaves the header. The now-unused TBB includes in this file probably go too. The old test that drove the variants gets rewritten: for the shapes (7,1003,10), (5,8,3), (1,3,1) and (9,5000,6), it runs every available ISA form through the shared product with a transposed Kt. It checks each entry against the plain sum within 1e-12·p, and requires the fused forms to match each other bit for bit.